Changing presets in the window currently means opening a file chooser with Ctrl+O, and a load replaces the whole sound and song at once, even mid-bar while the sequencer plays. That is awkward for auditioning. I want to step to the previous or next preset and pick one from a drop-down list next to the preset name, and to move through that list with Up/Down and close it with Return or Esc. A load made while playing should take over at the next bar line. Every load should be a single undo step, and Save should offer the current preset's file rather than a fixed default name.

Today `loadPresetFrom` reads the file and wraps `processor.loadStateTree` in `history.performWith`, so the load is one undo step and replaces the state at once. It then sets the name through `setPresetName`, resyncs `lastPatternVersion` and calls `refreshPanels`. The preset name is written in three places. `setPresetName` writes `editorSettings.presetName` and the label. `timerCallback` rewrites the label when `stateRevision` moves. `restoreSnapshot` does the same after an undo. `savePreset` always offers "My Preset.ondrel". There is no way to browse, and nothing waits for the music.

I'll move all of this into one `PresetNavigator` member. It owns the previous/next buttons and the list, works on the editor's label, and it talks to `processor` and `history`. The editor keeps only layout (`presets.layOut()` after the name label is placed) and a few forwarding calls: `stateReplaced`, `saved`, `nameChanged`, `fileToOffer`, `timerTick`. The alternative is to bolt deferral and browsing onto `loadPresetFrom`. That would leave the file chooser, the arrows and the list each with their own copy of the undo and name logic. Instead, `loadPresetFrom` becomes a thin call to `presets.load`. It passes the file's own name and `PresetLibrary::userStyle` when the file is inside the user folder, otherwise an empty style. So a chooser load behaves exactly like a pick in the list, including waiting for the bar line.

The waiting load has to live in the processor, not the editor, because the audio thread commits it at the bar line. It must do that without allocating, from data the message thread prepared. Any other whole-state change must not race it. `loadStateTree` and `resetToInit` settle it first. On the editor side, `undo`, `redo` and `initialise` call `processor.pendingLoad.settle()` before touching `history`. A load still waiting is then either finished, becoming the step that undo reverses, or dropped. It can never land after the user has undone past it.

Several edge cases follow. `timerCallback` clears `history` whenever `stateRevision` differs from `lastPatternVersion`. So `onLoaded` must set `lastPatternVersion` to the current revision before refreshing, or the editor's own load would wipe the undo history. `timerTick` runs every tick, probably so a load committed by the audio thread shows up in the window. For keys, Up/Down normally nudge the selected bass note. The list's keys must therefore be checked before that, and before the `getWantsKeyboardFocus` / Alt early return, so they work inside a host too, but only while the list is open. The shortcut text gets a line saying so.

The list and the patterns drop-down share space, so they exclude each other. Opening the list calls `setPatternsViewVisible(false)`, and showing patterns calls `presets.setListVisible(false)`. The list also starts hidden, alongside the other drop-downs. `PresetBrowserTest` needs friend access.

Tests should pin down several things. A pick while stopped applies at once as one undo step. A pick while playing waits and commits at a bar line with no allocations on the audio thread. Undo during the wait settles the load first. The editor's own load doesn't clear history. Up/Down change presets only while the list is open and otherwise still move the bass note. Save offers the current preset's file. A file from the user folder gets the user style. Finally, a factory preset saved into a host project should restore and play its song and sound in an instance.